Each test that compares the font tables with the Python reference tools names its own script, cache file and probe command. That repeats setup across suites and lets them drift apart. Tests should ask for their reference answers by name from one shared place, so every suite obtains and keeps them the same way.

Today the font tables test builds its oracle with cachedOracleRows. It passes the path of font_tables_oracle.py, an empty argument string, the cache name font_tables_oracle.tsv, and a probe that imports fontTools, pypdf, pdfminer and fitz under /usr/bin/python3. The corpus fonts, corpus opening and content facts tests each carry their own copy of this pattern, with their own scripts, probes and manifest dependencies. The corpus streams suite shells out to corpus_streams.py itself. I am moving all of that behind ReferenceAnswers, keyed by an enum, so each suite states only which answer it wants.

For this file the change is small. It needs the new include and a call to referenceRows(ReferenceAnswer::FontTables). The parsing of three-column rows and the copying of run.error into oracleError stay as they are. I still need to check that the FontTables entry keeps the same script, the same empty argument and the same tool probe. A test should show the table still loads, or that a missing tool still surfaces as the error text rather than as empty rows.